The settings store tests carry their own crash test: a forked child saves the store in a loop and gets killed at random moments. Tag rewrites need the same guarantee, so that expensive, timing-dependent check now lives twice. Settings saves should use the same whole-file replacement that tag rewrites use, and the crash test should exist only once, next to tag storing. The settings tests should still show cheaply that a save replaces the store rather than writing into it. The environment guard helper should come from the shared test support folder.

Today the settings store tests end with AKilledSaveLeavesTheOldOrTheNewStore. It writes two versions of a store, each with 64 strings of 1024 characters so that a write spans several blocks. Then, over 40 rounds, it forks a child that loads, fills and saves the store up to 2000 times. It sleeps a random time below 30000 microseconds and sends SIGKILL. Afterwards it checks that the store equals one of the two versions byte for byte and still loads. It also expects more than 30 of the rounds to have been killed. The test is slow and depends on timing. It is also its own copy of a guarantee that tag rewrites need as well.

Settings saves and tag rewrites should go through one shared whole-file replacement. Then one kill test, in tag_storing_test, covers both. A second copy here would only repeat that test, and its bound of more than 30 kills in 40 rounds may be flaky on a loaded machine. So I'm dropping the fork loop from this file. I'll say in the header comment where the crash coverage now lives, so nobody adds it back thinking it is missing.

This file still has to prove that PlayerSettings::Save really uses the replacement. Otherwise the kill test elsewhere guarantees nothing for settings. The cheapest check that tells "replaced whole" from "written in place" is the inode. In FirstStartRoundTripsMarkersAndOtherProgramsKeys there is already a second Save after the first. I'll stat the store before that second save and again after it, and expect st_ino to differ. A save that truncates and rewrites the file in place keeps its inode, so that save would fail the check. A replacement builds the new content in a separate file and renames it over the store, so it passes.

One edge case is a false pass: could the new file get the old inode number back? It cannot here. The temporary file is created while the old store is still linked, so the two cannot share a number at that moment, and the rename keeps the temporary file's inode. The test already checks that exactly one entry is left in the directory. That still catches a temporary file left behind by the new path, which matters more now that every save creates one. The check for the escaped TitleOutput line after the second save stays the same, so the content still round-trips.

With the fork test gone, sys/wait.h, csignal and random are no longer used in this file, so I'll drop them. unistd.h stays, and so does sys/stat.h, since stat is now used directly. The environment guard moves from settings/ to support/, next to files.h. The tag storing tests probably need it too, so it belongs in shared support. I still need to check every other includer of settings/env_guard.h and the test build listing, so that nothing points at the old path.

The test should pin down three things for settings saves: that a repeated save produces a new inode, that no temporary file is left, and that the saved content is still right. Whether a save that is killed partway leaves the old or the new store is for the kill test in tag_storing_test. I need to confirm that test really drives the same replacement code that PlayerSettings::Save ends up calling.